Choosing "impulse response" in the time-response screen does nothing useful today: no dialogue opens and nothing is plotted, although step and ramp responses work. Users want the impulse response plotted with its own title. It should take the same start and weight settings as the step response. Spreadsheet export should be unavailable for it, since the workbook template has no sheet for it.

Right now TEcranRepTemp::DialogueDe sends Impulsionnelle into the same break as Aucune, so no dialogue is found for it. Only Indicielle and Rampe get one. The step dialogue already asks for exactly what an impulse needs, a start time and a weight (final value minus initial value), so I route Impulsionnelle to indicielle_ rather than building a third dialogue. The image menu's title lambda only tells ramp from step, so it needs an impulse case, "Réponse impulsionnelle". In Montre, Caracteristiques1 is already enabled only for Indicielle. Export is different: the Excel model probably only has sheets for step and ramp, so ExportExcel1 must be disabled for the impulse and enabled again for the others.

The test needs to pin down several things. CommandeReponse(Impulsionnelle) should execute "EchellesRepIndic", leave the screen visible and set doc_.TypeReponse. It should also draw a real curve; for 1/(p+1) the response is e^-t, so YMaxTrace should be 1 to within 1e-15. Both ExportExcel1 and Caracteristiques1 should be disabled. Finally, switching to Rampe should enable export again, which catches a disabled state left over from the impulse.